When the GLU tessellator fails on a face in both frames, Tessellate falls back on horizontal slabs, and it always makes them. The slabs can add far more vertices and triangles than the face's builder counted for it (SplitCostOf), and the caller has no chance to refuse. A face split driven by a pump should be able to decline that extra cost before anything is built. A declined face should come out uncovered: never drawn by its fan, and its back should go the same way. When the room is there, the cover must be the same as today's.

Today Tessellate returns nothing. It places the face, counts crossings on the float outline and takes SplitCostOf(crossings) as the most the tessellator's answer may add. It tries the tessellator in both frames, and if no answer fits it calls SlabCover(...).Make() without condition. CoverBySlabs does the same directly. SlabCostOf bounds what the slabs add, and that bound is far above SplitCostOf. So a mesh whose builder budgeted for one amount can receive many more points and triangles with no say in it. For the crossed face of 13 corners and 14 crossings, the excess I expect is 351 points and 273 triangles.

I want the question asked before the slabs are made, not after. Making them and then throwing them away would spend exactly the work and memory the caller wanted to avoid. Folding SlabCostOf into what the builder counts for every face would overcharge the common case, because the tessellator almost always succeeds. So I will pass a small room object into Tessellate and CoverBySlabs: a function pointer plus a context. It defaults to empty, and empty means there is always room, so existing callers keep their behaviour. What it gets asked is only the part beyond what was already counted, SlabCostOf less SplitCostOf, clamped at zero per field so unsigned subtraction cannot wrap. Both functions will return whether the face was covered. A face whose corners are not all finite still covers nothing but counts as covered, so Place failing returns true. Computing the float outline and the crossing count has to be shared with the new check, so I will pull it into a helper.

The order inside the fallback matters. I clear out.corners and out.added before asking, so a refusal leaves out empty even though an earlier tessellator attempt had filled it. The header comment promises exactly that.

In MakeFaceSplit, a face that runs back with the next face gets its back kept as a mirror of the last one. The ask therefore has to cover both copies at once, with the excess multiplied by 2, through the pump's slab callback. A refused face still goes through split.Keep with empty triangles and is noted as left out. Its mirror is then empty too, and neither is drawn by its fan. SplitTree currently skips a mesh that already has a split. It should redo one that has left-out faces when this build brings a slab callback, since this pump may have the room.

The tests need the test file to include cstdint for the uint64_t pairs the fake room records. For a face sent to the slabs, both through Tessellate and through CoverBySlabs, with the room answering yes and no, I will check:
- the return value;
- that exactly one ask was made, with the exact excess;
- that out, seeded with junk, ends up empty on refusal;
- that with room, out matches a cover made without asking.

The two faces are the 7-corner outline that doubles back through one corner (excess 119 and 71) and the 13-corner crossed face. Both must fail FansExactly first.

The split test puts a tessellator-covered outline first, then the doubling-back face and its reverse. I will check that the pump is asked once for twice 119 and 71, which also shows the tessellated face asks nothing. Face 0 should keep triangles, and faces 1 and 2 should never fan and should be empty when refused.